The entry-list test file does not follow the project's formatting rules. Several lines run past the column limit, mostly long HTML and script string literals passed to SetRecord, Run and similar helpers. Some `if` statements put their `continue` on the same line, which the configured style does not allow. As a result, a formatter check over the tree reports this file, and any later edit to it produces noisy, unrelated reformatting. The file should be brought into line with the configured style, and every test should keep exactly the same behaviour and the same input strings.

The test fixture's FilesOutsideTaskFolder helper walks home() recursively and skips anything that is not a regular file, anything under the task folder's path, and database or lock files. It writes each of those skips as a one-line `if (...) continue;`. The project's formatter wants the controlled statement on its own line. Several test bodies also pass single string literals that run well past the column limit. The examples are the three-link HTML record in LinkedFilesAreSavedOnceKeepingTheirPath, the two-rule download script in FileLinksOfTheEntryPageResolveAgainstThatPage, the exit-condition script in HeaderCopiesAndExitConditionUseTheGivenText, and one row of the hostile-link initializer list. None of this is a functional problem. It is purely a style mismatch, and it is worth fixing because other work in the engine is going on nearby and this file would keep showing up as formatter noise.

The least risky fix is to let the configured formatter decide the layout instead of hand-wrapping. Each `continue` moves to its own line under its `if`, with no braces added, because the style does not call for them. Long call arguments move to their own continuation lines, aligned after the opening parenthesis. Where a single literal is still too long, it becomes two adjacent literals. Where a declaration's initializer does not fit, it moves to the next line after the `=`.

I have to be careful with the string splits. These strings are test inputs: HTML fed to SetRecord and scripts fed to Run. Adjacent string literals concatenate at compile time, so splitting one changes nothing as long as no character is dropped or duplicated at the seam. The HTML splits between `<a ` and `href=...`, so the space stays at the end of the first piece. The script splits after `/docs/`, leaving `index.htm` to start the second piece. Both seams fall on plain ASCII, away from the Chinese rule names and away from escape sequences like `\r\n` and `\"`. That matters because a split inside a multibyte character or between a backslash and its escaped character would corrupt the input or fail to compile. The exit-condition script is not split at all. It only moves onto its own line, so its content stays identical.

The hostile-links test builds its links from a braced list of std::string values and `base +` expressions. Rewrapping that row only moves `base + "..%2f..%2fevil.txt"` to the following line. The element order and count stay the same, so the record the loop builds from `<L>` tags is byte-for-byte what it was.

I leave all other code in the file untouched: fixture setup, expectations, server pages and request counts. Changing any expectation while reformatting would mix a behavioural change into a layout change. That would make review harder and could hide a real regression. The new extraction source being added alongside is separate work. I only need this test file to come out clean under the formatter so it does not distract in review.

The check here is that the existing tests still pass unchanged and that a formatter run over the file is now a no-op. No new test is needed, since behaviour is not meant to move. If any expectation that depends on those strings starts failing, such as the saved `files/a.txt` contents, the `/list/gone.txt` request count, or the `"1"` returned from the exit condition, that would mean a split literal lost or gained a character.